The contents manager keeps its own announced-item count, separate from the run it belongs to. Announcements that arrive late, such as a track count iTunes finishes after a cancel or a podcast count taken during dispatch, land in whatever run comes next and skew its progress. The folder scan thread also only watches the stop flag, so a scan whose run has ended keeps walking and queuing into the next run. A new scan also cannot start while a given-up one is still alive. Counts and scan work should belong to their own run only.

Today `announced_` is a plain integer behind `countLock_`. `RaiseAnnounced(by)` adds to it whatever run the caller was working for, and `SetAnnouncedCount` lets someone else zero it. `NotifyItemDone` already checks `HasRunEnded(run)`, so finished items are tied to a run while announced ones are not. After a cancel, `WorkTrackCount` can still raise by the tracks iTunes just counted, and `CountBatchPodcasts` can still raise by the podcasts. The next run then starts with a count it will never finish. The scan thread has a similar gap. `scanRun_` is recorded in `StartFolderScan`, but `ScanThread` and `ScanFolders` only consult `IsScanning()`, so a stale scan walks on into the new run.

I am moving the count into the run ledger that every stage already counts in. `GetAnnouncedCount` reads it from there, and `RaiseAnnounced(by, run)` goes through the ledger's `Announce`, which refuses a run that has ended. Returning that verdict lets callers skip `ProgressChanged`, and lets `CountBatchPodcasts` skip recording `announcedPodcasts_` when nothing was added. `NotifyItemDone` goes through `Finish(run)` so both halves are checked in one place. With no ledger, `RaiseAnnounced` reports success and the count reads 0. `SetAnnouncedCount` goes away because zeroing belongs to whoever ends the run, so its callers elsewhere still need a look. `WorkTrackCount` should also stop calling `NotifyEnd` on behalf of a run that has already ended.

For the scan, reading `scanRun_` from the thread would race with the next `StartFolderScan` overwriting it. Instead I hand the run to the thread in a small heap start record that the entry takes ownership of and deletes. The allocation is nothrow, and the record is freed if `_beginthreadex` fails. Every step then checks `IsScanningFor(run)`. Because a given-up or run-ended scan no longer acts, `StartFolderScan` can close its handle and start a fresh scan beside it instead of returning. The public `ScanFolder` stays for walks opened by `SetScanningForWalk`, while the private `WalkSyncFolder` carries the run through every step.

Tests should cover several cases. An announcement for an ended run leaves the ledger count unchanged and raises no progress. A late batch podcast count does not set `announcedPodcasts_`. A track count that comes back as zero after a cancel does not end the new run. A scan whose run ends mid-walk queues nothing further. A scan request after a given-up or run-ended scan actually starts a new thread. `GetAnnouncedCount` returns 0 without a ledger.